The main window's send menu items and the settings dialogs they open do nothing right now, because the settings feature is not yet connected when the window's features are set up. Those menu requests should open the settings dialogs, and the dialogs should send their changes through the shared window opener.

connectFeatures(MainWindow &window) wires each feature into the window one at a time. It fills in hooks such as deleteMessageFile and combineMessageFile with lambdas that capture doc and prompter, and a trailing comment lists the features still to be connected, starting with the pickers. Settings is not wired up anywhere in it yet, so the send menu requests have no handler and the settings dialogs never open. The settings code probably already has a connect entry point in settings/ui/settings_feature.h, so I'll include that header and call connectSettingsFeature(ctl, window) alongside the other hooks.

I'll pass ctl instead of building hook lambdas here. The dialogs send through ctl.sendWindowOpener, so keeping that wiring inside the settings feature keeps this function a thin dispatcher. I still need to check that ctl lives as long as the window, since the feature probably keeps references to it. A test should show that triggering a send menu request opens its settings dialog and that applying a change goes through sendWindowOpener.